The MAC formatting binding mishandles text containing lone surrogates. A separator with a lone surrogate is turned into a "?" replacement before formatting. A str address that cannot be formatted comes back re-encoded rather than as given. Elsewhere in the extension such text is kept as backslash escapes, not replaced, so the behaviour here is inconsistent and loses data. The separator should appear in the result exactly as passed. An unformattable str address should be returned unchanged. General text conversion here should never fail and should keep escapes.

Today textFromPython tries the strict UTF-8 view and, on failure, encodes with "replace", so every lone surrogate becomes "?". formatMacPython runs the separator through that helper and hands the resulting bytes to formatMac. For a non-ASCII separator it upper-cases the whole formatted string afterwards. A surrogate in the separator is therefore gone before formatting even starts. When formatMac reports the address as not formatted, the caller gets whatever bytes came out of conversion, not the original str.

I'll move textFromPython onto the shared escaped-UTF-8 helper the other modules now use. It keeps surrogates as escapes, matching the log paths. If that helper raises an ordinary Exception, I still return empty text so the rule never fails, but anything outside Exception is rethrown rather than swallowed. For formatMacPython, escaping the separator would be wrong too, because the escape would be printed literally in the MAC.

So only an ASCII separator goes to formatMac, through the strict conversion named "sep". For any other separator I ask formatMac for the bare hex digits with an empty separator. I then split them into two-character pairs and let Python join them with the original separator and upper-case it. That keeps the interpreter's case rules, which was the reason for the old upper() call, and it leaves surrogates intact.

This relies on formatMac emitting exactly consecutive pairs when the separator is empty. I still need to check that, and also what it returns for an unformatted non-str address when the separator is empty. When formatting fails and the address is a str, I return that str object itself.

Tests should cover several cases. A separator holding a lone surrogate must round-trip. A non-ASCII separator whose upper-case form differs must be upper-cased. An ASCII separator must behave as before. An unformattable str with surrogates must come back identical.